The rule for whether a poster name is a plain file name in the current folder is private to the importer. Other poster-address code needs the same rule. It should live in one shared place so the two uses cannot drift apart.

Today the importer has its own local IsPlainFileName. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or ':'. Everything else counts as a plain name. I want that rule to belong with the poster address handling rather than stay hidden in this file. The other option is to copy it into the poster code, but then two copies could disagree on a separator or the dot names. So I take it out of this file and include the poster address header here. I still need to check that the shared version behaves exactly as the old one did, so the importer's calls keep their meaning.

Alongside this, a generic AllDigits helper goes into the character utilities. It is probably for parsing numeric parts of an address. In the download code, kSettingsFile becomes kWgetSettingsFile, probably to avoid an ambiguous or clashing name. Tests should pin down that the empty string, ".", "..", and names containing a slash, backslash or colon are rejected, and that a name like "a.jpg" is accepted. For AllDigits they should pin that an empty string gives false.